The register-packing header exposes only the `setregs` entry point. There is no shared register image, no way to reset it between runs, and no way to pack one variable or one bit field. Other modules need these to build and write the chip's paged register image, and repeated runs must start from a clean state.

Today the header declares only `setregs()`, so callers can ask for every variable to be packed but cannot see the result. The init routine already resets each module's state (strtab, cmdin, the channels) so that a run starts fresh. Register packing has no such reset, and a second run would probably inherit stale words. I'll expose the image as an array `regs` of `kNumRegs` entries. Unwritten registers are marked with `kRegUnwritten`, so the writer can tell an untouched register from one that holds zero. I'll add `reset_setregs` and call it from `init`. That init routine also starts calling `reset_writeit`, which needs its own declaration elsewhere.

The chip has 16 direct addresses plus a paged window at addresses 16 to 31. I'm folding these into one index rather than a two-dimensional array, so that per-variable code only ever passes `ireg`. `paged_index(page, addr)` computes page*16+addr. `reg_location` maps back, with `kDirectPage` marking the direct addresses. `set_reg` returns 0 so it fits a table-walk callback. `setreg` packs a `bits`-wide field at `start`. Tests should check that `reg_location` and `paged_index` round-trip for paged addresses and that indices 0 to 15 come back as direct. They should also check that a reset leaves every entry unwritten, and that `setreg` leaves the other bits of the same word unchanged.